Several test files each define their own small helper that writes bytes to a file and checks the write. The helpers differ slightly: some return a bool and one verifies internally. Tests should share one file-writing helper, so the scenario file and the other suites behave alike and stay in step.

This scenario file defines an inline WriteTestFile in ovex::test. It opens a QFile for WriteOnly and returns whether the full byte count was written, and it is the only reason the file includes QFile. Other suites carry near copies. One is a void writeFile that does QVERIFY inside a helper, which only returns from the helper and never stops the test. Another is a bool writeFile, and a third returns a path or an empty string. I want one bool-returning helper in a shared test header that everyone includes, so the caller decides how to assert.

Here I remove the local definition and the QFile include, include the shared header, and keep the existing calls, since the name and signature stay the same. FullThemeFile and its callers do not change. The other suites need their call sites converted: they should wrap calls in QVERIFY, pull in the name with a using declaration, and rename any wrapper that builds a path. A test should still pin down that every fixture file is written before the test body uses it.